If a listener calls abort() on a module session from inside a progress report, the session still goes on. It can arm the pace timer and send frames on a link that is already closed, or start new traffic after the run has finished. Once a run has been stopped from a handler, nothing more should go out. The timer should stay unarmed.

In ModuleSession, send_attention, send_frame and pace_then act without looking at whether the run is still alive. send_attention builds the attention frame and hands it to m_link. send_frame discards stale input and sends. pace_then sets m_phase and m_wait and starts m_timer with TICK. The progress signal probably fires just before one of these calls. A handler that calls abort() from there ends the session, but control then comes back into code that arms the timer or writes to the link. That can lead to a spurious PortFailure, a second finish, or a restarted timer.

I will check the existing ending() predicate at the entry of each of the three calls and return early. Guarding them is simpler than re-checking after every emit of progress at each call site, and it also covers paths I might miss. I still need to confirm that ending() is true right after abort().

The test should abort on the Identity step. It then checks that the outcome is Aborted, that the link is closed and the timer unarmed, and that firing the timer and flushing posted events adds nothing to the transcript.